The bridge server gives every connected client its own thread, plus a writer thread and a shared worker pool, and it has no bounds on what it takes on. Many clients, slow clients or clients that send far ahead can therefore tie up threads and memory without limit. I want the server to serve all its clients within limits that the caller chooses when starting it, with sensible defaults so existing callers need not change. Starting and stopping should work as they do now. Tests and benchmarks must be able to start a server with tighter limits.

Today `BridgeHandle` holds a `WorkerPool`, a `ThreadGroup` of connections and a `std::jthread` accept loop. `start_bridge_server` is a friend so it can fill those members. Each accepted client runs `serve_bridge_connection` on its own thread, with a writer thread behind it. That ties the thread count to the client count. Nothing caps how many clients are served or how much a connection holds. I plan to replace this with one loop that owns the listening socket and every client's state. Each client becomes a plain `ClientConnection` that reads only as far as its next input needs, so bytes a client sends ahead wait in its socket rather than in the server.

In the header, the handle should hold only the paths and a `std::unique_ptr<BridgeLoop>`. `BridgeLoop` is forward-declared, so the thread and pool headers no longer leak to every includer. Its constructor takes the loop and is defined out of line. The friend declaration goes away. Because the loop type is incomplete here, the handle's destructor has to be defined where `BridgeLoop` is complete. I need to check that it is. `stop_accepting` keeps its promise that the socket file is gone and served connections go on. I only reword "accept loop" to "accepting", since there is no separate accept thread any more.

`start_bridge_server` gains a limits parameter, a struct in its own small header, defaulted to `{}` so current callers compile unchanged. The test fixture's `start_server` forwards limits, and the benchmark gets a shared server helper. Starting threads can fail, so the scheduler's start should return an error rather than throw. The bridge should report such failures as internal errors too.

Tests should pin down a few things. A default-limits server behaves as before. Each limit is enforced when set low. `stop_accepting` removes the socket while existing clients still get replies. A client that pipelines many requests does not make the server buffer them all.